The reliability tests assume the database is always the local file engine. Now the suite also has to run against a database server. Several tests fill the disk, hold the file's own lock, or restore the file between killed writes. None of that means anything on a server, so these tests fail there for reasons that have nothing to do with the program. One duplicate-number check also uses a subquery without an alias, and some servers reject that.

The suite should run cleanly on both engines. Tests that only make sense for the file engine should be skipped elsewhere. The rest should run unchanged on both.

In this reliability file, five tests depend on the file engine's physical behaviour. The full-disk reset test, the full-disk print batch test and the "transaction cannot begin" test work the engine's own disk limit and its lock, probably through the Blocker helper for that last one. The two kill tests copy the database file back between kills. A server has no single file to restore and no per-file lock to take, so on a server these tests can only fail or prove nothing. I need a way to mark a test as file-engine-only that skips it cleanly when the suite runs against a server. The other test files are picking up the same kind of guard, LTY_FILE_ENGINE_ONLY, for their date-column tests. I'll use that one guard as the first statement of each test here too, with a short comment saying why the test depends on the file engine. Putting it first means no setup, like GrowCatalogAndProjects or FillPrintRows, runs before the skip.

The alternative would be to rewrite each test to fake these failures portably. The other files already do that for refused writes, with RefuseSql, RefuseOn and StopRefusing replacing the raw trigger SQL. But a full disk, a file lock and a file restore after a kill have no portable equivalent. Skipping them is honest, and the server's own durability is not what this program is testing.

TwoCopiesSavingTheSameNewNumbersStoreEachOnce runs on both engines, so its SQL has to be portable. The grouped subquery inside "select count(*) from (...)" has no alias. The file engine accepts that, but some servers require a derived table to be named. Adding "as t" fixes it and still returns "0" on the file engine. The test should still assert that no charProjectID appears more than once. I also need to confirm that the guard reports a skip rather than a pass on the server, and that all these tests still run and pass on the file engine.